When the TLS wrapper can't be created while connecting, the debug log names the wrong OpenSSL call, which misleads anyone chasing a failed connection. The message should name the function that actually failed. Also, the networking source still includes a header it no longer appears to use, and that should be tidied up.

In SSL_Config::sslConnect, the SSL layer is built by calling BIO_new_ssl(*ctx, 1). If that returns null, the code frees the socket BIO and returns false. But the debug line says "BIO_new_ssl_connect issued error", which names an OpenSSL function this path doesn't call. That is probably left over from an earlier connect-BIO approach. Someone reading logs would go looking in the wrong place, so I'll make the message say BIO_new_ssl and keep the takeSslError() detail and the cleanup exactly as they are.

Separately, <fcntl.h> appears unused in this file, probably left behind after non-blocking socket setup moved or went away. I still need to grep for fcntl, O_NONBLOCK and F_GETFL/F_SETFL to be sure before dropping the include, and rebuild on each supported platform in case another header was pulling it in indirectly. A test isn't really worth it for a log string; a clean compile is the real check.